Messages show bytes from files, plugins and user input in different ways. Pattern errors write lowercase \xNN, section names turn bytes into '?', and settings warnings pass bytes through raw. Every place should show such text the same way, so that output is consistent and no stray control bytes reach the terminal.

Today `shown` in the pattern checker quotes one byte and writes it as a lowercase '\xNN' when it is below 0x20 or at 0x7f and above; otherwise it writes the character itself. The validation report has its own `terminalText`, which escapes with uppercase hex. The command words, module format check and settings reader each handle bytes in their own way. I want one shared routine that they all call, so I am moving `terminalText` (and the UTF-8 cleaning it does first) into a platform header, and `shown` wraps its single byte in that.

This works for one byte because a byte from 0x80 up can never be valid UTF-8 on its own, so it is escaped just as C0 bytes and DEL are. That is the same set of bytes as before, which I note in a comment. The visible difference is probably the hex case: lowercase now, uppercase after. Pattern error tests that expect the exact text need to follow that. A test should cover a printable byte, a control byte, DEL and a high byte.